The edit control and the combo control each carry their own copy of the attached-label handling. Each keeps its own caption label, label font, position, margin, transparency and always-enabled flag. Each also has its own creation, teardown and removal-notification code. The two copies are nearly identical but already drift in small ways, and any fix must be made twice. I want both controls to share one implementation of this state and lifecycle. The visible behaviour, published properties and accessors must stay exactly the same for both, so the controls are easier to keep correct.

Today TKavEdit holds editLabel_ as a raw TLabel pointer next to labelFont_, labelPosition_, labelMargin_, labelTransparent_ and labelAlwaysEnabled_. The constructor makes the font and hooks its OnChange to LabelFontChanged. SetLabelCaption creates the TLabel lazily, owned by the edit. It calls FreeNotification, gives the label the edit's parent and the edit as FocusControl, and copies labelFont_ into the label's font. After that it wires OnClick and OnDblClick and copies ParentFont. The destructor nulls the pointer before deleting the label. Notification clears the pointer when the label is removed. TKavCustomCombo repeats almost all of this under the name label_, with the same creation steps and the same teardown.

The problem is duplication and nothing more. I want one small value type that both controls hold as a member named label_. It bundles the Label pointer and an owned Font together with Position, Margin, Transparent and AlwaysEnabled. It also offers Create(owner) for the shared creation steps, Release() for teardown and Forget(component) for removal notifications. A shared base class is not an option, because TKavEdit derives from TCustomEdit and the combo from TCustomComboBox. The free function PlaceAttachedLabel already shows the way: put the shared piece outside the class hierarchy and compose it in.

I must keep the behaviour that belongs to each control in that control's own code. The edit's OnClick and OnDblClick forwarding to OnLabelClick and OnLabelDblClick stays in TKavEdit::SetLabelCaption, applied after Create, along with SetParentFont(GetParentFont()). The font rules also differ. The edit's UpdateLabel copies the label font only when the edit's ParentFont is off, while the combo's UpdateLabel copies it every time. UpdateLabel therefore stays per class, and only its fields change. SetBounds, SetParent, CMFontChanged, CMParentFontChanged, SetLabelAlwaysEnabled and the other setters keep their conditions and only switch to the new members.

Teardown needs care. Release must clear Label before deleting it, as the old code did. Otherwise the notification that fires while the label is being destroyed would reach a half-gone pointer. Forget must clear Label only when the component passed in is that label, so it keeps the old AComponent == editLabel_ check. The font's OnChange still has to be hooked in each constructor, so the helper only owns the font and does not decide who listens to it. The combo declared defaults of margin 4, lpLeftTop, transparent false and always-enabled false. The helper has to start with those same defaults, and I still need to confirm that the edit's old header defaults match them.

Outside the label section, other parts of the edit still need edits. In the header, the six old members become one, and the label getters and GetEditLabel now read through label_. In the constructor, labelFont_ leaves the initializer list. The destructor calls Release. Notification calls Forget. Loaded, Init, SetVisible and SetEnabledEx read label_.Label and label_.AlwaysEnabled. I should also check any streaming or property declarations that refer to the old field names.

Tests should pin down several behaviours, all on the edit and all unchanged from today. The first caption set creates exactly one label, with the edit as FocusControl and the edit's parent as its parent. Later caption changes reuse that label. Freeing the label from outside leaves GetEditLabel returning null, and the edit can still be destroyed without a double delete. Destroying the edit frees its label. Position and margin changes move the label. With AlwaysEnabled on, the label stays enabled while the edit is disabled. With ParentFont on, the label takes the edit's font on a parent-font change. Label clicks still reach OnLabelClick and OnLabelDblClick.